The PollLoop real-time test is flaky on loaded machines. It stops the loop after a fixed 40 ms and then expects both the timer-driven descriptor write and the cross-thread post to have been delivered. The test should pass whenever the loop eventually delivers both, however slowly. It should fail only when delivery never happens.

Right now the test arms a 5 ms timer that writes "t" into the pipe pair. It also posts a closure from another thread that appends "p". A separate 40 ms timer calls Quit(3), and the test asserts Run() returns 3 and that `got` holds both characters. The 40 ms quit is the only exit, so it races the work. On a busy scheduler it can fire before the fd callback has read "t", and the test fails even though the loop is correct.

I'll make completion the exit instead. The watch callback calls Quit(3) once `got` contains both 'p' and 't'. A 5000 ms timer stays as a backstop that quits with 4, so a loop that never delivers still fails the return-code check rather than hanging. Quitting only from the fd callback assumes the post runs before "t" is read. The post is queued before Run() starts, so that is probably fine, but I'll confirm the post queue is drained before timers fire.